String helpers are duplicated across modules. The webview bridge, for one, keeps its own private find-and-replace routine. I want these modules to use one common, tested set of text utilities so that the behaviour is the same everywhere and each module stops carrying its own copy.

Today the bridge's `page_script` copies `k_bridge_script` into a `std::string`. It runs the file-local `replace_all` once for `@ORIGINS@`, using the JSON dump of the origins, and once more for `@KEY@`. The local helper takes a string by value and restarts each search just past the inserted text. It does not guard against an empty `from`, though our markers are never empty. The shared `replace_all` in `util/text.h` takes `string_view` input and returns a new string. It leaves the text unchanged when `from` is empty, and it does not rescan replacements. That means I can pass `k_bridge_script` directly and nest the two calls.

I keep the order, origins first and then key, so any `@KEY@` that shows up inside the origins JSON is still replaced as it was before. The log header probably now lives under `util/`, so the include moves there too. I should check that it really exists at that path. A test should pin that neither placeholder remains in the output, that the key and the origins array appear in the right spots, and that plugin page scripts are still appended after the bridge script.